The tests that need the private sound server quietly skip whenever it is missing or does not answer. On machines where the set-up is supposed to have installed that server, this hides real faults: a broken server looks like a green run. The tests should fail when the server cannot serve, and skip only on machines deliberately set up without a sound server.

Today the PulseAudioMixer fixture calls PrivateServerSkipReason in SetUpTestSuite and keeps the result in a static s_skip. In SetUp it issues GTEST_SKIP() with that reason whenever the string is non-empty. The string can say that the server is missing, or that the mixer and wave-in backends did not both come up. Skipping in both cases was fine while the server was optional. The shared header now says the set-up installs the servers everywhere except where SONALTO_TEST_NO_SOUND_SERVER=1 is set, so a skip there hides a real failure.

The shared header now provides PrivateServerUnusable, the old helper under a new name, and the SONALTO_WITHOUT_SOUND_SERVER macro. The macro skips when NoSoundServerHere() is true and fails otherwise. In this fixture I call the renamed helper and rename s_skip to s_problem, since the string now describes a fault rather than a reason to skip. SetUp passes s_problem to the macro. The failure has to come from SetUp, not SetUpTestSuite, so each test is reported failed and the early return stops it from touching a null s_mixer. To check the behaviour, run without the server: with the variable set the tests should skip, and without it they should fail with the same reason.